The start-up and shutdown code is commented with numbered steps ("step 11", "steps 2 to 12", "shutdown step 3") that point to an external sequence list. The numbers don't explain anything by themselves, and they go stale whenever a step is added or moved. The comments should describe each part of start-up and shutdown by what it does and when it happens, not by its number.

Right now the header that declares StartupHooks and Startup describes things by number. prepareWorkDatabases is "step 11", closeDatabases is "shutdown step 2", run() covers "steps 2 to 12" and mentions step 8's organ numbers, shutdown() is "steps 2 and 3", and launcherPath() is "written by step 10". The entry point and the working-files header use the same numbering ("Step 1", "steps 2 to 7", "shutdown step 3"). A reader needs the separate list to know what the numbers mean, and any reordering makes them wrong. The code doesn't depend on the numbers at all.

I'll rewrite each comment to say what happens and roughly when. The scratch database is created near the end of start-up, databases are closed at shutdown before their files are deleted, and the launcher is found or written at start-up. I considered keeping the numbers and making sure they are correct, but that is the same fragility in a new place. I'll keep the facts that matter, such as the ordering "before their files are deleted" and the note that organ numbers and disease markers are compile-time tables. The same wording goes into main and the working-files header, so no numbered reference is left behind. The remaining source files still need a search for stray "step N" mentions. This is comments only, so behaviour doesn't change and no test is needed.